The map widget tests build and inspect trees by reaching straight into the tree's node vector and node records: pushing nodes, wiring parent and child links by hand, overwriting file counts afterwards, and even truncating a folder's child list in place. That ties the tests to how a tree is stored, so the storage cannot change without rewriting them. The tests should build and read trees only through the tree's own construction and query functions, cover the same cases as today, and keep checking the same behaviour.

In this test file, trees are assembled in two places. The volume-root test resizes `tree.nodes` to two and fills in names, `isDir`, `parent` and `children` field by field. `fixtureTree` has a local `add` lambda that fills a `Node`, pushes it, and appends its id to the parent's `children`. It sets `files` to 1 for files and 0 for folders, then patches the folder counts afterwards: deep 1, alpha 2, beta 1, root 34. Two tests also read the structure directly. The list hit test reads `app->tree->nodes[0].children`. `WheelWithFewChildrenStaysAtTheTop` calls `t.nodes[0].children.resize(3)` so the root lists only alpha, beta and one file.

The other test files are moving to `addNode(tree, parent, {...})` with designated fields, plus readers such as `nodeChildren`, `nodeName`, `nodeFiles`, `nodeCount` and `isFolder`. I'll do the same here so that nothing in this file touches `nodes` or `Node`. For the volume-root test, that means two `addNode` calls: the root with `NoNode` as parent, then "sub" under 0. In `fixtureTree`, the lambda becomes a thin wrapper that takes the file count as a fifth argument and forwards everything to `addNode`. Passing the counts at creation removes the separate patching step. I need to give the same values it produced: 34 for the root, 2 for alpha, 1 for beta, 1 for deep, and 1 for every file.

The awkward case is the truncated child list. Through a proper interface I can't shrink a folder's children after the fact, and I don't want to add a mutator just for one test. The honest replacement is to build a smaller tree from the start. I'll give `fixtureTree` a `fewChildren` flag, defaulting to false. When it is set, the f-file loop stops at 3 and the g-file loop runs from 8 to 7, so it does nothing. The root then holds alpha, beta and f03, which is the same three children the resize left.

One difference needs a note. Before, the dropped files still existed as nodes whose parent was 0, only unlinked from the list. Now they are never created. The ids of deep, a.bin, big.bin and inner.bin shift as a result, but alpha and beta stay at 1 and 2. The root keeps its 10000 bytes and 34 files, so its totals no longer match its children. That was already the case after the resize. The wheel test only checks `listOffset`, so none of this should matter, but I'll put a comment in the fixture saying the totals don't add up in that variant.

Another check is the designated initializers. Their order has to follow the field order in the new-node struct: name, isDir, size, files. The other files write `.altSize` between size and files, which fits that order. The name is now passed by copy into the initializer rather than moved, which is harmless in tests. The hit test simply swaps to `nodeChildren(*app->tree, 0)`, and the reference it binds should stay valid as long as that function returns a reference or a view. I should confirm which it returns.

The existing assertions are what pin this down. The volume-root test still expects `isVolumeRoot(tree, 0)` despite the trailing slash. The ring and list tests rely on the same sizes and counts, so they should pass unchanged if the rebuilt fixture is equivalent. The few-children wheel test still checks that scrolling keeps `listOffset` at 0. If any of these shift, it means the fixture's counts or child order have drifted from before, not that the widget changed.